Each of the GUI test classes that drive the main window (keys, plot window, runs, station finder) carries its own copy of the same setup and teardown: the server check, creating and showing the main form, waiting for it to appear, and on cleanup waiting for runs and background threads to finish and checking for unscripted messages. These copies have already drifted apart, for example in their timeouts. The window handling should be shared so every such test opens and closes the window the same way.

Today TestKeys derives from QObject and holds its own ScriptedMessages and unique_ptr<TForm1>. Its initTestCase installs the platform notice filter and requires MYSQL_UNIX_PORT so it only runs under ctest. Its init resets the messages, builds the form, attaches a TOrvexNavigatorDocForm as the help window, shows the form and waits for exposure. Its cleanup waits up to 15000 ms for the run to end, waits for background threads to drop to zero within 10000 ms, checks that no message went unscripted, and then resets the form. The plot and runs tests repeat almost all of this, but they use a plain QTRY_VERIFY for the run end, so the copies already differ. I'll move the common parts into a WindowTest base class that owns `messages` and `form` and offers requireTestServer, openWindow and closeWindow. Each test then keeps only what is specific to it. For TestKeys that is the help window, which it still creates after openWindow.

The catch is the run-end timeout. The base has to allow for the slowest caller, so closeWindow should use a bound at least as long as the one TestKeys uses today, and I still need to pick that value. The help window is parented to the form, so it goes away when closeWindow resets the form. That leaves `help` dangling between tests, but init replaces it each time. TestFinder keeps its own cleanup for now. The existing tests are the check here: they should pass unchanged, and a message that goes unscripted should still fail the teardown.